Every compiled formula ends with an extra record whose only job is to return the value the record before it computed. That adds one jump to each Value() call, which counts on short formulas evaluated in a tight loop. The final operation should return the formula's value itself, so the chain has no trailing pass-through step. OperationCount() must still report the real number of records: zero when a formula is constant or reads only a cell.

Right now Compile() builds the chain from `order` and then always appends a closing record. If there are operations, that record is `parser::Finish`, which just returns `previous`. If there are none, it is `parser::ReadResult`, which returns `*result_`. Every record tail-calls the next, so Finish is a whole extra dispatch whose only purpose is to stop the chain. I want the last real record to return its value instead of chaining on. `Run` already has a `Chained` template parameter, and `MakeRoutines` already builds one non-chained, storing variant. So I give `RoutineSet` a `last[first][second]` table of non-chained, non-storing instantiations. In the loop I switch from a range-for to an index, so I can tell when `k + 1 == order.size()` and pick from `last` instead of `variant`. The last record never needs to store, because nothing later reads it.

The empty chain still needs one record, so ReadResult stays, now as the sole entry. This breaks `OperationCount()`, which used to subtract one for the terminator. It must return 0 when the chain is that single ReadResult record and the size otherwise. It moves out of line and is declared in the header. Finish and its declaration go away. Tests should cover a formula with operations, a purely constant or single-variable formula, and formulas using RND, which keep plan order. For each they should check the value and the record count.